Every business-log entry in the production-line code is written with one long positional call: the context, then eleven values in a fixed order, with empty `QString()` placeholders for unused slots. It is hard to tell which value lands in which column (TA through TF, 收付类型, 摘要). Mistakes are easy to make and hard to spot in review. Please make each log call state which column every value goes into, and let callers skip columns they don't use. The rows written to the log must stay exactly the same as they are today.

Today `common::WriteBusinessLog` takes the context and then a fixed sequence: business type, quantity, business code, receipt/payment kind, summary, and six generic columns ending in the step label. In this file there are three kinds of call site. `StoreLineOutput` writes finished-goods intake. `StartNextBatch` writes raw-material consumption, the next-batch start and direct labour. `SettleLineLeaseOrSale` writes two entries for selling a line. Several of these pass `QString()` just to hold a position. The raw-material entry, for example, leaves both the 收付 slot and the last two generic slots empty before `kStep`. Reading `line, item, Text(units), QString(), QString(), kStep`, you have to count commas to know that `Text(units)` is TC.

The trouble is the interface, not any single call. Eleven loosely typed values in a row invite transposition. Some values are ints (`1`, `0`, the `1` in TC for 直接人工) and others are QStrings, so the compiler probably can't catch a swap either. The same pattern repeats across the maintenance, depreciation, line-advance and order-delivery code, so the fix has to cover all of them.

I'll pass a single aggregate built with C++20 designated initializers. The fields are `.业务类型`, `.数量`, `.业务代号`, `.收付类型`, `.摘要`, and `.TA` through `.TF`. Each call then names its columns and simply omits the ones it doesn't use. I considered two alternatives. Adding comments beside each positional argument would drift out of date. A builder with chained setters would be more code and wouldn't read any better. Designated initializers keep each call one expression, and the field names match the log columns the code already talks about. Keeping the old positional overload as a wrapper would leave two ways to do the same thing, so I'll convert every caller: here, in the maintenance and depreciation code, in line advancement and construction, and in order delivery and receivable collection.

Several edge cases need care. Designated initializers must appear in declaration order, so the struct's field order has to match the order used everywhere, with 收付类型 before 摘要 and TA before TF. Since callers pass both ints and strings into `.数量` and `.TC`, the field types must accept both, probably as whatever variant-like type the current signature uses. Omitted fields must produce the same stored value as the `QString()` that was passed before. If the default is a null QVariant rather than an empty or null QString, the bound database value could change from empty text to NULL. I'll check how the writer binds these values before trusting the defaults. The int/string mix in `.数量` (`1` versus `Text(units)`) must also stay as it is, not be normalised.

Each translation has to preserve the column mapping. In the second 变卖生产线 entry, `Text(received)` goes to TC and `Text(loss)` to TD. In 下批生产, the four raw counts go to TB through TE, and TA stays the line. In the first 变卖生产线 entry, 数量 is omitted where an empty string was passed before, which is the same default question again. Nothing else here changes: the summary text, cash updates, expense records and the SQL update are untouched.

For testing, I want to run each of these paths (intake, material consumption, next batch with and without labour cost, and the line sale) against a scratch database. Then I'll compare the written log rows column by column with rows produced by the current code. The checks should focus on which values land in TA–TF, and on whether omitted columns are stored exactly as before, empty rather than NULL if that is what they are today.